The page tests for the EO transfer pages each carry their own copy of the same fixture plumbing. That copy includes a templated control lookup that fails the test when an id is missing, the status box lookup, plant and local-server constants, and a test operation context aimed at that target. Every new page test copies it again, and the copies drift. I want one shared fixture that page tests build on, so a page test only says which widget is its page and which helpers belong to that page alone. No test's behaviour or assertions should change.

Right now CPageTraLibTest and CPageTraTLTest both derive straight from EoTestDatabase. Each one defines a control<T>(id) template that calls app::findControl on m_page and fails with EXPECT_NE when the id is missing. Each keeps its own kPlant and kLocalServer constants and builds a test::TestOperationContext from m_machine and a platform::EoTarget. Each also reaches the status box by spelling out control<QPlainTextEdit>(app::CStatusPage::kIdStatus) inline, in the textChanged connection that records progress dialog titles and in the geometry test, and the library test also in its read-only check. field(id) and status() are copied in both files too.

This is duplication across fixtures, not a bug in any one test. I plan to lift it into a shared test::EoPageTest base. It still inherits the database fixture, because CPageTraTLTest's constructor keeps calling load(kMore). The base owns m_context and a pure virtual page() accessor. The generic helpers are written against that accessor: control<T>, statusBox(), and probably field() and status(). The library test still calls field(app::CStatusPage::kIdServer) in its geometry test after dropping its own copy, so the base has to provide field. I'll check whether status() is also needed there. CPageTraTLTest keeps its own field and status, and status now goes through statusBox(); those are redundant but harmless. The includes for EoTestDatabase.h and ui/DialogControl.h move with the code.

I could make the base a template on the page type, or hand it a QWidget pointer at construction. The page member can't live in the base, though, because it is built from m_context.context (and for the library page, also from m_dialogs). Pointer-passing would mean the base holds a pointer to a member that doesn't exist yet. A virtual page() returning QWidget& keeps construction order simple. Base members, m_context included, are built before the derived m_page that uses them. The override returns a member that is fully built by the time any test body runs. The catch is that page() is non-const, so the derived accessors (action, library, path, target, browse, exportButton, importButton, list, button) lose their const qualifiers. The only const member left is ownEnabled, which doesn't call control, so nothing breaks.

There are a couple of edge cases. page() must not be called from the base constructor or destructor, because the virtual dispatch would not reach the derived page there. The helpers are only called from test bodies, so that holds. In the geometry tests, the old code held one QPlainTextEdit pointer across the resize. Now statusBox() is looked up again after resizing. That is the same widget, so the check is the same, and a missing box still fails loudly.

Other page tests that still define their own control and context probably want the same move, but I'll look at them one by one instead of assuming. Anything else that used kPlant or kLocalServer in these two files has to rely on the base's target now. From the lines I'm touching, m_context was the only use.

Since this is a refactor, the tests to protect are the existing ones. StartState still checks that the status box is read-only. The export-all tests still record progress dialog titles through the status box's textChanged. The growing tests still expect the status box to widen and grow by the full growth. If any of those shift, the base is resolving a different widget or target than the old per-file code did.